The SIGTERM quit test runs the real quit path in the same process as the rest of the suite. That path destroys the real main window, installs signal handlers, changes an SDL hint and flips Config.noQuitConfirm. Afterwards the test has to put all of it back by hand, including a test-only cMainWindow::Reopen hook on the production class. I want the test to check the same things without leaving state behind for later tests. Then production code no longer needs a reopen entry point that exists only for tests.

Right now QuitSignalEndsThePumpWithoutAQuestion saves three sigaction entries (SIGTERM, SIGINT, SIGHUP), the SDL_HINT_NO_SIGNAL_HANDLERS hint and Config.noQuitConfirm. It then calls CatchQuitSignals, raises SIGTERM and checks that Pump returns false, that the handle is null and that the yes/no hook was never asked. After that it calls ResetQuitSignal, restores everything it saved, and calls cMainWindow::Reopen so the shared fixture window exists again. This restore list is fragile. Anything the quit path touches beyond what the list names leaks into later tests, and Reopen is production API kept only for this test.

I'll move the whole scenario into a gtest death-test child through EXPECT_EXIT. The child can change config, install handlers, raise SIGTERM and close the window, and none of it reaches the parent. I pick the "threadsafe" style so the child re-executes the binary instead of forking a process that probably already has SDL/GTK threads. That means the child rebuilds the fixture from scratch, which should be fine because SetUp creates window_. The child folds its four conditions into its exit code and leaves through std::_Exit. That skips atexit handlers and static destructors, which could otherwise crash while tearing down a half-closed toolkit. The test then expects exit code 0 with an empty stderr matcher.

Once this test no longer calls Reopen, Reopen can leave cMainWindow, and so can impl::IsOpen, whose only caller is Reopen. I still need to grep for any other callers of either. The assertions stay the same as before: the first pump succeeds, the second ends, the handle becomes null and the question count stays zero.